The end-to-end check for splitting into Word pages only exercises one generated document whose paragraphs run on from page to page. That leaves two common kinds of document untested: a numbered list that keeps counting across pages under numbered headings, and a document whose title page is a section of its own. The check also compares only the text and the page frame, so a page that carries the right words but lays them out lower or higher than the whole document does would still pass. I want every one of these documents to print each page exactly as it stands in the whole, including where its lines fall.

Right now the test stores the generated run-on document as an ODT, splits it to docx, prints the whole document to PDF and requires at least 4 pages. It also requires one output per page. Then each `runon_NNNN.docx` is printed again and checked three ways: it is one page, its whitespace-squeezed text matches the same page of the whole, and `PdfPageFrame` matches. The output name is hard-coded to "runon", and the whole thing runs once for a single document.

This leaves two gaps. The first is coverage. List numbering that carries across page boundaries, numbered headings, and a title page in its own section are exactly the cases where a cut page might restart a counter or lose its section's page style. The run-on text never touches any of them. The second gap is what gets compared. Text and frame equality can both hold while the body slides down or up by a line, for example when spacing before a paragraph is reapplied at the top of a cut page. I want something that notices vertical drift.

For the drift, I'll ask `pdftotext -bbox` for the page's word boxes and take the `yMin` of the last word, rounded to whole points. That gives one cheap number that moves whenever the layout shifts. Rounding with `qRound` absorbs sub-point noise between the two renderings. I could compare every word's position, but that is heavier and more brittle. If the last line sits where it should and the text matches, the page almost certainly lays out the same. If a page has no words at all, the helper returns an empty string on both sides, and that still compares equal. The helper uses the existing `ToolOutput` and a `QRegularExpression` global match, so it fits beside `PdfPageText` and `PdfPageFrame`.

For coverage, I'll turn the body into a loop over a list of documents. The generated run-on file stays, and the two hard-case fixtures are loaded from `FOLIOKNIFE_SOURCE_DIR "/tests/data/hard-cases/"`. The output name has to follow each input, so I'll derive it with `QFileInfo::completeBaseName()` and build `%1_%2.docx` from the name and the zero-padded page number. Since `outputs()` counts files in the output directory, I have to clear that directory with `removeRecursively` before each split. Otherwise the page-count assertion would add up files from earlier documents.

The page floor drops from 4 to 3, because the fixtures are probably shorter than the generated text. A title-page document may well be only a few pages long. The page-count `ASSERT`s now stream the document name, so a failure there says which input broke. One trade-off is that an `ASSERT` failure on one document stops the remaining ones, but that is acceptable for a setup failure. The comment on the text check widens to "lines, numbers, header and footer, where the page has them", because the title page probably has no header or footer.

I still need to confirm that the two fixture files exist and really lay out to at least three pages, and that the splitter keeps the input base name in its outputs. With that, the test pins down four things for each document and each page. The cut docx prints as one page. Its squeezed text, including list and heading numbers, matches the whole. Its frame matches. And its last line stands at the same rounded height as on the same page of the whole.